Text stored in the database doesn't always read back as written. If a value begins with a byte-order mark, reading it drops the mark. This happens when a data line of an imported file was itself the start of another UTF-8 file. The stored search key then no longer matches the text that is read back. Stored text should read back exactly as written.

Right now Stmt::text turns the column bytes into a QString with QString::fromUtf8. That call quietly drops a leading EF BB BF. So a value stored as U+FEFF followed by "A1" comes back as "A1". The U+FEFF is ordinary data here, not a file-level mark, because an imported line can start with one when two UTF-8 files were joined. Any key computed from the text as written then disagrees with what reading it back yields.

I only take a different path when the bytes start with the three mark bytes. In that case I use a stateless QStringDecoder with ConvertInitialBom, which keeps the mark. Every other value still goes through fromUtf8, so the common path is unchanged. Stripping marks at import instead would change the stored data, which is not what I want.

The test writes and reads back several values:
- one leading mark
- two leading marks
- a trailing mark
- a lone mark
- plain accented text

Each must read back the same through both text() and value(). I also want to check that value() goes through the same conversion.